When the engine fails to initialise, the player prints only a generic "could not be initialised" line. Any error the engine reports during start-up is neither echoed to stderr nor kept as the first error. Start-up errors should be reported the same way as errors during play.

Right now ReportEcho is installed only in the success branch after InitEngine. It works by swapping itself into the global debugOutPut, keeping the previous object as inner and forwarding every message and SetUseDebug call to it. That splice can only happen once the engine has built its own debugOutPut. Because the engine owns that pointer, EngineDeleted has to null it after delete control. As a result, errors raised inside InitEngine, which is exactly when a failed start needs explaining, never reach the echo.

Moving Install earlier would not help while the echo still relies on pointer swapping, because the engine would probably replace or free debugOutPut underneath it. I plan to register the echo as a separate report listener through SetReportListener instead. I still need to check that the engine's reporting path calls that listener alongside debugOutPut. With that in place, the echo can be installed before InitEngine and uninstalled after delete control. inner, the forwarding and the SetUseDebug override all go away, and EngineDeleted is folded into Uninstall. A test should pin three things:
- an engine error during a failed initialisation is printed as "player: engine error:" and recorded as firstError;
- quiet still suppresses the printing;
- no callback reaches the echo after Uninstall.